The noise-tally tools count a register read as wrong whenever the hex text that comes back differs from the expected four digits, including when only the letter case differs. If a reply gives "ab3f" for "AB3F", that is the right value, yet it lands in the wrong column and inflates the error rate we are trying to measure. Such reads should be counted as right. The summary line should also say how many right reads came back in the other case, so that this case behaviour stays visible rather than hidden.

Today the tally has three outcome fields plus damaged and wrongAfterShift. Both callers compare the decoded word to the expected digits with plain equality: one compares a QString against a QString built from hex4(value), the other compares a std::string from decodeRegisterAnswer against digits. A case-only difference therefore counts as wrong, and when it follows a shift it also counts toward wrongAfterShift. What I want is a comparison that treats hex digits in either case as the same value, while still noticing that the case was different.

I'll put a small sameValue helper in the shared header. It checks that the lengths match and then compares each character through std::toupper, casting each char to unsigned char first so that a high byte cannot give undefined behaviour. This needs <cctype>. I am not parsing both sides as numbers because a parse would accept leading zeros, different lengths or stray characters and call the reply right. Comparing character by character keeps the check just as strict as before, except for case. Non-hex letters also compare case-insensitively, but the expected side is always hex4 output, so a reply that is off by anything else still counts as wrong.

Tally gets an otherCase counter that is a subset of right. Each caller increments it when sameValue holds but exact equality does not. print() adds it at the end of the summary line, and the format arguments have to stay aligned with the new %llu. A test should pin down that a lowercase reply counts as right and otherCase, that an exact reply counts as right but not otherCase, and that a reply differing in length or in any digit still counts as wrong.